Batch fault tests cannot start or end a network outage at an exact point in a running batch, such as right after a given row or when the batch begins waiting for the network. Today they rely on timing, which makes them racy. Tests need deterministic control over when outages happen.

RecordingObserver sees everything the batch does. row_finished records the outcome and notifies waiters. waiting_for_network pushes the NetworkWait into waits_ under the mutex. A test that wants an outage after row N, or wants the network back once the batch starts waiting, can only poll from another thread. By the time it acts, the batch may have moved on. The observer's callbacks run on the batch thread, so a hook called from them runs at exactly the right moment, and the batch does not continue until the hook returns.

I'm adding two optional std::function members, after_row(index) and on_wait(waits). They are set before the batch starts, so they need no locking. Each hook must be called outside the mutex. In waiting_for_network I capture the wait count inside the lock, with this wait included, and call on_wait after releasing the lock. after_row runs after notify_all, so a hook can safely read the observer. A test should pin down that an outage begun after a chosen row makes the next row wait, and that ending the outage in on_wait lets the batch resume.